When a row is missing from the settings table, the configuration dialog reports it and shows the default. Saving, though, cannot put the row back, so the setting stays broken until someone edits the database by hand. The messages are also hard to read: they pass on the database engine's raw text instead of saying plainly what is wrong. Saving should create any missing setting row. Both the "cannot be read" and "could not be saved" messages should give the reason in plain words, such as a missing row or a read-only file, and a failed save should say that the user's edits are still in the dialog.

Today, reading a setting for the dialog goes through `Usable_Parameter_Value`. It calls `Get_Parameter_Value` and copies whatever `ZeptaError` message comes back into the "cannot be read" text. Saving goes through `Set_Parameter_Value`, which opens the existing row for update and sets `PARAMETER_VALUE`. With no row there, nothing can be updated. The test for this case gets around that by inserting the `CLIENT_ID` row itself before saving, so the product never recreates it. Its read-only check compares only the text before the first ": ", because everything after that is engine wording.

I will add a save path that first runs an INSERT … SELECT … WHERE NOT EXISTS for the name. If that touches a row, the work is done; if not, it falls back to the update. I keep `Set_Parameter_Value` as it is rather than changing it, because other callers may rely on it only updating. In `Save_Options`, the `stored` helper is used when a list has no selection. It currently throws on a missing row, so it needs to fall back to `Default_Parameter_Value`. For reading, a separate `readSetting` tells three cases apart: "no row holds it", "its row holds no value (Null)", and an engine failure turned into plain words through `plainReason`, with the raw text sent to `qWarning`. Save errors get the same treatment: the key and the plain reason in the message, and the engine text in the log. The fallback for EVENT_CATEGORY should be the first catalogue category, not a fixed default, because a default might not be a category that exists.

Edge cases: a Null value is a failure of its own, separate from a missing row. An EVENT_CATEGORY catalogue that cannot be read or is empty gives an empty fallback. Making the file read-only may not be possible on some hosts, so the test should skip only the read-only part in that case and still check that Save creates the row. The main window also reads GPS and category settings, and it should move to the usable-value readers so that a bad value is named once and the receiver still starts. Those callers still need a look.

The test should check the exact opening of the read message, "The setting CLIENT_ID cannot be read from <db>: no row holds it." followed by CRLF. It should check the full save message naming EVENT_CATEGORY with "the file or its folder is read-only" and "Your changes are still in the dialog.". It should confirm the dialog stays open with "crew 9" kept after the failed save. After Defaults, an edit and a successful Save, it should find CLIENT_ID stored as "crew 9" and EVENT_CATEGORY as "30".